The colour drop-down shows the internal names of the standard colours, such as "clRed" and "clNavy", where users expect plain names like "Red" and "Navy". Its sixteen colours are also written out a second time, separately from the table that turns colour names into values and back. The list should show plain names and take its colours from that same table, so the two cannot drift apart.

At the moment ColorBox fills itself from a local kStandardColors array of name and Rgb pairs. It puts each "cl…" name into the list as it is and stores PackRgb(rgb) as the item data. The name table next to ColorToName and ColorFromName already begins with those same sixteen colours in the same order. Its local NamedColor struct sits in an anonymous namespace, so the widget cannot reach it, and that is why the duplicate exists.

Rather than copy the table a third time or move it into a header, I will make NamedColor public and add StandardColors(), which returns a span over the first 16 entries of kColorNames. That only works while the standard colours stay at the front, so I will rewrite the comment on kColorNames to say so. ColorBox then loops over this span and shows c.name + 2 to drop the "cl" prefix. This relies on every standard name starting with "cl", which a test should check. The item data becomes the raw bgr value as unsigned, not PackRgb of the Rgb. I still need to look at whatever code reads that data back, such as the current-colour getter and setter and the handler for the custom entry, so that it decodes the new form. Otherwise picking "Red" could return the wrong colour.

Tests should check that StandardColors() has 16 entries and that each one is named with "cl" and maps through ColorFromName to RgbFromBgr(bgr). They should also check that the box shows "Red" and not "clRed", and that setting a standard colour on the box and reading it back gives the same Rgb.